A report row that lists child rows, such as a document with its revisions, can come out inconsistent when another program changes the database while the report runs. If a document is deleted after its row was read but before its revisions were read, the report may print the document with a partial or empty list, and the footer counts may not match the printed rows. Each row should appear whole, with its lists, as the data stood at a single moment, or be left out entirely. This must not lock other users out of saving while the report runs. If the data keeps changing every time it is read, the report should stop with a clear error. Separately, when rows run onto a new page, that page should repeat their group headers, the owning row and the list heading, marked "(continued)".

Today `LayoutRun::next()` moves the main cursor to the row, skips it when `rowPresent()` is false, and prints it. Each sub-band list is fetched later by `childRows()` inside `printSub()`, and each child is read when the child cursor is moved to it. The recordsets read rows in pages as they are reached. So another session can delete a document and its revisions between the moment the document's row is read and the moment a page of revisions still unread is fetched. The result is a document printed with a list that matches no real state, and counts that do not add up.

The obvious fix is to hold a read transaction for the whole run. That would keep every other session from saving until the report ends, which is not acceptable for a long print. Instead I will read optimistically. `start()` makes every recordset forget the rows it has read, because their moment is unknown, and notes each connection's `changeStamp()`. For each detail row, a new `readOfOneMoment()` reads the row and, recursively through `readRow()`, the rows of every list. Children that turn out to be gone are dropped from the list, and the surviving rows are noted in `m_lists`, keyed by the sub-band and the master position. It then compares the stamps. If they differ, it tells the recordsets to forget their read rows, takes the new stamp and reads again. After `readAttempts` (100) tries it throws `ReportError::RegisterChanging` with a message asking the user to run the report later. `printSub()` must then take its rows from `m_lists` instead of calling `childRows()` again, or it would read a different moment.

Printing reads values again later, and a re-read recordset might return newer values. To stop that, `TableCursor` pins the shown columns of each row it reads, keyed by position. `value()` prefers the pinned copy. Pins are dropped before each attempt. After a row is printed they move to a kept set, so the group footers that close on the following row still see the values of the row that ended them. Only the fields actually shown are copied, which I track through the column indexes and their slots.

The heading repetition needs a stack of open headings: group headers, a detail row that has lists, and list headers. Each entry records the band as placed, its page and top, and whether it is a list's column heading. When `place()` moves a whole band to a new page, it first lays down those headings. The outermost one, and every later one that is not column headings, is marked "(continued)" on its widest text, and the text's height is re-measured. Several cases need care:
- Headings that sit in the tail which `takeLastRow()` carries along must not be repeated twice, so they are filtered by the tail's top.
- If the headings would leave the band no room, they are dropped.
- `takeLastRow()` must include the heading heights in its fit test.
- Bands that were cut across pages, or that print the page number, cannot be repeated.
- The counting pass must still build items for repeatable bands, so its page breaks match the printing pass.

`pageFooter()` built a fresh `LayoutRun` on every call. I will replace it with `pageFooters()`, which returns a function that shares one run. The run holds its own copy of the definition and formulas, so the function can outlive the call. Its callers, probably the page spooling code, need updating.

Tests should cover several outcomes:
- A document deleted while its revisions are read, with the revisions on a later page of rows, is left out whole. The totals then count only what is printed, for example two documents and 513 revisions.
- A register that changes on every read ends the run with the new error.
- A list that runs onto a new page repeats its owner row and header, marked as continued.